When a formula calls a script function with a cell range standing for a grid plus four numbers, the statement-tree call path should bind those five arguments exactly as the interpreted call path does. Today that binding lives only inside the range parser, so the two paths can drift apart.

Today `scr_arg_range` parses the range with `csv_parse_range` and then builds the five argument entries inline. The first is the sheet's own variable from `my_var`. The other four are made with `scr_make_argvar` from x1, y1, width and height, computed as doubles because a range from row 0 to the last row is 2^31 rows high. On failure it returns -2. The tree side of `SCR_XC` is folding `range_args` into `parse_args` and adding `range_here` and `ref_arg`. Probably `call_ranges` then needs those same five entries from a rectangle it has already read, with no text to parse. So I am moving the building into a protected member of `SCR_U`, `scr_range_argv`, which takes the rectangle and the start index and returns 0, or -1 with the message set.

`scr_arg_range` keeps its -2 contract by mapping any failure of the new member to -2. It still does `count += 5` and advances `pos`. I am not copying the loop into `SCR_XC`, because a second copy is exactly how the two paths would drift. Whether `SCR_XC` can reach a protected member of `SCR_U` still needs a look; it probably is a friend. The header only gets a forward declaration of `KOV_RECT`, and the call site passes a `CSV_RECT`, so that type is probably an alias. A test should check that both paths pass the same column, row, width and height, including a full-column range, and that a failed `my_var` still reports an error.